Two test suites each carry their own private copy of the same read-whole-file-into-a-string routine: a static `read` in the worker end-to-end fixture and a free `read_all` in the document jobs tests. Test files should instead use the shared test document helpers for reading, as they already do for writing. That way there is one implementation to maintain and the suites stay consistent.

Right now `WorkerEndToEnd::read` and `read_all` are line-for-line the same. Each opens the path in binary mode, appends 64 KiB fread chunks into a std::string, and returns an empty string if fopen fails. The fixture already leans on the `docs` helpers (`write_file`, `write_text_pages_pdf`, `zero_page_pdf`), so the read side belongs there too, next to `write_file`. I'll use a shared `docs::read_file` in both places. It has to keep the current semantics: binary-safe, reads the whole file, and gives back an empty string when the file is missing. The worker setup slices the result with `substr(0, size/3)` to build truncated.pdf, so it must return the exact bytes.

I still need to confirm that `docs::read_file` exists with that behaviour and that both files pick it up through their existing includes. After that, both private copies can go. No new test is strictly needed, because the truncated.pdf setup and the FileChecks test already exercise the helper. If the helper is new, a small check should pin down the round trip with `write_file`, including embedded NUL bytes, and the empty result for a missing path.